The check for whether collapsing an edge would cross the surface runs very often, and the box it builds around the two end nodes' face rings costs more than it needs to. It should get cheaper while the box, and so every collapse decision, stays exactly the same.

In collapseCrossesSurface, every face around each end node is visited through fc_ring::forEachFace. For each one, the lambda adds the two corner points other than the end's own corner to the crossing::EditBox, finding them as (corner + 1) % 3 and (corner + 2) % 3. That means two integer remainders per face in a loop that probably runs for nearly every candidate collapse. I plan to replace them with a small static constexpr table giving, for each corner, the next two corners in order: 1 and 2, then 2 and 0, then 0 and 1. These are exactly the values the remainders give, so the box, its points and their order all stay the same.

A ternary wrap such as corner == 2 ? 0 : corner + 1 would also avoid the division. I prefer the table because both lookups become plain indexing with no branches, and a comment next to it can say what it holds. This depends on corner always being 0, 1 or 2, which it has to be already for cornerNode to make sense, but I should confirm that forEachFace never passes anything else. A test should check that the resulting box and the collapse result match the old arithmetic for faces where the end sits at each of the three corners.